The dump command prints each cell's stored value (or, with --shown, the text the pane shows), so a cell like D2 holding =B2*C2 only ever appears as its result. There is no way to check from the command line which formulas a file carries or whether a load and save kept them. I want dump to accept --formulas. In CSV it should print a formula cell's formula text in place of its value. In JSON it should keep the value and add the formula beside it. Without the flag the output must stay exactly as it is now.

Today `CellText(grid, col, row, shown)` returns either the cell's AsString-style text or, with `shown`, the text the pane renders. `WriteGridCsv` and `WriteGridJson` both build on it. The CSV writer first finds the extent: the last row, and the widest column, holding a cell whose `ValueType()` is not `zvtNull`. It then writes every row up to that extent. The JSON writer skips a cell when its value is null and it has no background style of its own. Neither writer ever asks whether a cell has a formula, so a formula is invisible in both outputs.

I'll thread a `formulas` flag from the CLI through `WriteGridCsv`, `WriteGridJson`, `GridToCsv` and `GridToJson`. In `CellText` the formula check comes first: when `formulas` is set and `cell->HasFormula()`, it returns `Utf16ToUtf8(cell->FormulaText())`. That means `--formulas` wins over `--shown` for formula cells, and non-formula cells still follow `shown`. The usage text shows the formula as =B2*C2. The xlsx writer elsewhere strips the first character before handing the formula to libxlsxwriter. So `FormulaText()` probably carries the leading '='. I'll print it as is, which makes formula cells easy to tell apart from plain text in the CSV.

For JSON I don't want to replace "text". Anyone reading the JSON likely wants the computed value and the formula side by side. So "text" is built with `formulas` passed as false, and a "formula" key is added only when the flag is on and the cell has a formula. Without the flag the object keeps exactly its current five keys. That means `json` can no longer be const, because the key is added after it is built.

The edge case that matters is a formula cell with no value, for example one read without a cached result, whose value type may be `zvtNull`. Under the current extent rule such a cell would fall outside the CSV's extent, or be skipped entirely in JSON. Its formula would then silently vanish. So with `formulas`, the extent test also counts cells that have a formula, and the JSON skip condition gets a `!formula` term. Without the flag both conditions reduce to what they are now. The single-column CSV path, where an empty field becomes "", goes through the same `CellText`, so it needs the new argument too. Formulas containing commas or quotes pass through `AppendCsvField`, which should quote them the way it quotes any other field.

The rest follows from the signatures. The header declarations need the extra parameter. Whether to give it a default of false, so existing callers of `GridToCsv`/`GridToJson` compile unchanged, still needs a look at those callers. The CLI gets the `--formulas` flag, a field in `Arguments`, a usage line and help text, and it passes the flag to both writers in `Run`.

Tests should pin several things. First, a small sheet with values in B2 and C2 and =B2*C2 in D2 dumps in CSV as the formula text with the flag and as the value without it. Second, with the flag, JSON keeps "text" as the value and adds "formula", and without the flag it has no "formula" key. Third, a formula cell with no cached value, placed beyond every other value, extends the CSV extent and appears in JSON only when the flag is set. Fourth, a formula containing a comma comes out quoted in CSV. Fifth, `--shown --formulas` still formats non-formula numbers.